The plug-in description and the render summary never mention the plug-in's processing latency. As a result, users can't tell whether a rendered file is delayed relative to its input. Both reports should state the reported latency. The render summary should also give it in milliseconds and say whether it was compensated.

describePlugin prints the unique id, VST version, channel counts and flags from the plug-in record, but it skips initialDelay. formatSummary prints the level rows and automation notices but says nothing about delay. Delay matters when comparing output to input, so I'll add a latency line to the description taken from record.initialDelay. Some plug-ins only fill initialDelay in once audio has flowed. For that reason the listing path should probably run one silent block before describing, and that happens outside this file.

In the summary I'll print latency only when result.latency is above zero, so zero-latency renders stay uncluttered. The value goes out as frames and as milliseconds, computed as 1e3 * latency / rate. The line should also say whether compensation was applied, read from report.latencyCompensated, which printSummary sets from the options. Tests should check that the description has the latency line, that the summary leaves it out at zero latency, and that both compensation wordings appear.